With a document that mixes a landscape page among portrait ones, the content is wider than the window. At fit width, maximising and then restoring the window leaves the current page off centre, cut at one side. The same happens in two other cases. A view that went to a page before its window had a size shows that page off centre once it is first sized. A first update at 100 % in a window narrower than the page, followed by fit width, also leaves the page off centre. Resizing and fit width should keep the current page whole and centred across, and keep what was at the top edge in place.

Today `SetClientSize` takes an anchor with `AnchorAt(m_clientW / 2, 0)`, the point in the middle of the old top edge. It then stores the new size and calls `Relayout(&anchor)`. The anchor still carries the old client x, so the page point that sat at the old middle lands at the old middle offset in the new window. When the content is no wider than the window, that error probably goes unnoticed. With a landscape page making the content wider, the scroll position is kept rather than reset, and the current page drifts sideways with each maximise and restore. One fix is to set `anchor.clientX = width / 2`, so the old middle maps to the new middle. Vertically the anchor stays at y 0, so what was at the top edge stays there.

The first size after a zero-sized window is a different case. Nothing was showing, so an anchor taken at the middle of a zero-width window means nothing. When the old width or height is 0, I relayout with no anchor. If the view had already gone to a page, which I take `m_positioned` to record, I then place that page across the window explicitly. That placement becomes a small helper, `PlaceAcross(index)`. If the slot is not placed or the index is out of range, it does nothing. If the page fits, it sets `m_scrollX` so the page centre sits at the window centre. If the page is wider than the window, it shows the page from its left edge less `m_record.sideMargin`. It then clamps, marks the view dirty, updates what is shown and schedules a redraw.

`SetZoom` needs the helper too. It relayouts around the anchor, or around nothing when the scale is unchanged. After a 100 % view of a page wider than the window, that anchor held the page's left part, so fit width kept it there instead of centring. For `QNDCORE_ZOOM_FIT_WIDTH` and `QNDCORE_ZOOM_FIT_PAGE` I call `PlaceAcross(m_current)` after the relayout. Centring only the current page, not the whole content, is deliberate: the wide landscape page should not pull a portrait page off screen. Fit visible has its own horizontal logic, which I leave alone.

The test should cover three things. First, a fit-width view on page 2, scrolled down, through several widths and heights. At each step it asserts the content is wider than the window, page 2 is uncut on both sides, page 2 is centred within a pixel, and the fractional page position at the top edge holds within about 1.5 pixels. Second, a viewer sized 0×0 that goes to a page and sets fit width before its first real size. Third, an 806-wide window where page 1 at 100 % is wider than the window, resized and then set to fit width. Each must end centred.